The code repeats the value of pi in many translation units. Some copies are hand-typed double literals. The float copies elsewhere read 3.1415929f, which does not match pi's digits. Copies like these can drift apart or be mistyped. Each file should draw pi from one standard source, so that the degree conversions, including the mean deviation in the trust assessment, rest on a single definition.

This file has its own anonymous-namespace constant, PI, set to the usual 20-digit double literal. It is used only in assessTrust, to turn a misfit into a mean deviation in degrees: 180/PI times the square root of the misfit divided by IND−4, or by IND when IND is not above 4. That formula appears in both the verification-search branch and the four-stage fallback. The literal is already correct to double precision, so the concern is duplication rather than a wrong value here.

The verify code works in double, so I'll drop the local constant, include <numbers>, and use std::numbers::pi in both places. The float files that share pi through a shared header are a separate path and stay float. The results should not change, because the standard constant is probably the same double as the old literal. A test can pin meanDeviationDeg in both branches against the old values for a known misfit and IND, including a case with IND at or below 4. The build has to be C++20 for <numbers>; I'll check the project flags.